The sample sheet's summary is one plain read-only text box under the plot. Its labels and figures do not line up, so the numbers are hard to read and compare. It also always gets a fixed share of the height, whether it has two lines or many. The summary should show each line as a label with its figures in columns, with any notes and sentences above them. It should be only as tall as its lines where the window has room, and the plot should get the rest. After "clear", typing should resume in the first length cell of the table, not on the button.

Today `Stichprobenfenster` builds `zusammenfassung_` as a `QPlainTextEdit`. It is named "Zusammenfassung", given the accessible name from `texte::ZusammenfassungName`, made read-only and selectable, and filled in `zeigeZustand()` with `Zusammenfassungstext(stichprobe_)` as one string. In the right-hand column the plot has stretch 3 and the summary stretch 2, so the summary takes two fifths of the height however few lines it has. Inside a plain text box, figures from several lines cannot be aligned, and a no-break space in the core's text comes out as an ordinary space. The old test had to work around that.

Restyling the text box would not be enough, for example with a monospaced font or padding the columns in the string. Padding depends on the font, and it still leaves the labels and figures as one undivided text for screen readers. So I'll give the summary its own widget, a `Stichprobensumme`. It keeps the object name and accessible name the window's users rely on. It holds a table with a label column and a column per figure, taken from the core's `Summenzeilen`. It also shows the notes and sentences as labels above the table, each hidden when there is nothing to show. The window then only calls `zusammenfassung_->zeige(stichprobe_)` and no longer includes `QPlainTextEdit`. The header swaps the forward declaration and member type, and its opening comment stops calling the summary "one text".

For the layout, I give the plot stretch 1 and add the summary with no stretch. The summary's size hint then governs its height, and the plot absorbs the rest. In a smaller window the summary should shrink first and scroll. I'll want its size policy to allow that, and that still needs checking once the widget exists. Because the summary now wants its full height, I raise the default height from 620 to 680. It stays bounded to nine tenths of the available screen, so small screens are unaffected.

Clearing has a focus problem. After the confirmation, focus stays on the clear button, and the current cell sits wherever it was. I'll have `leeren()` call a `zumAnfang()` on the table, which I'll probably add to `Stichprobenansicht` so it moves to the first length cell and takes focus. This happens in both branches. When there are no fish it happens at once, since clicking clear still signals "start over". When there are fish it happens only inside the confirmation callback, after `Leere()`, so cancelling the question leaves the cursor where the user had it.

The test should stop comparing plain text and check the new structure. It should find the child named "Zusammenfassung" and check its accessible name. It should find a table named "Summentabelle" whose row count matches `Summenzeilen` and whose cells match each label and value, with the species "Karpfen" in the first figure cell. It should check that the notes and sentence labels hold their lines joined by newlines, are visible exactly when there are any, and sit above the table. A separate check should cover the focus landing in the table's first length cell after clearing, in both the confirmed and the empty case.